The paraxial F-number is computed in two places: the CLI summary and the paraxial data form. A new united data editor will also need to show it. Each place keeps its own copy of the formula, so the displayed F values could drift apart. All places should use one shared definition.

Right now SummaryFNumber in the CLI code computes FocalLength[0] / BeamDiameter. It does this only when BeamDiameter is nonzero and ObjectDistance is at or below InfiniteObjectDistance, and otherwise it returns 0. TParAxialDataForm::ShowSummary has the same expression inline, and the new united data form's "F:" label will need it too. I'll put the rule in the paraxial trace module, next to ComputeExitPupil and ComputeParaxial, as ParaxialFNumber. The CLI and both forms then call it. The CLI keeps SummaryFNumber as a thin wrapper, so its callers do not change. The CLI also needs the trace/Paraxial.h include.

The behaviour has to stay exactly the same. A zero beam diameter returns 0 rather than dividing. A finite object distance also gives 0. Only the first wavelength's focal length is used. A test should pin these cases: zero diameter gives 0, a finite object gives 0, and an infinite object with diameter D gives FocalLength[0]/D. It should also check that the CLI and the form report identical values.